The note preview window, the navigator preview and the grid tip lose every character that Windows-1252 lacks. Japanese text and symbols such as ✓ disappear or come out as '?'. These previews should show the note as it really is, with every character kept, because they exist only for showing it.

Right now MakeNotePreview builds the caption, text and tip in Windows-1252. The text comes from GetNoteText with the keepHigh flag, and the name and tip go through DisplayLine. The document title also arrives in Windows-1252, because ShowNotePreview calls ToWin1252 on it. NoteEditor then turns each field back with FromWin1252. Anything outside the code page is gone before Qt ever sees it. I do not want to switch the whole function to UTF-8, since other callers may still expect Windows-1252. So I am adding an encoding parameter that defaults to Win1252, and the Qt preview asks for UTF-8. On the UTF-8 path, the note text comes from MakeDisplayPlain and the one-line tip from a new DisplayLineUtf8. That function counts characters toward the 256 limit and leaves ampersands single. The category name and the linked-file prefix are still Windows-1252, so they get converted.

The byte cap must never split a multibyte character. That is why PlainTextUtf8 gets a maxBytes limit that drops a character whole. FromUtf8 moves into qtconvert.h so the duplicate copies can go. A test should give the preview an RTF note containing ï, CJK characters, a paragraph break and ✓. It should check that the window text, the tip (with its ¶ marker) and the navigator all keep those characters.